The covariance types, CovarianceMatrix and CovarianceType, sit in the estimation namespace. The NDM messages (CDM, OEM, OMM), the conjunction events code and the Python bindings all depend on them only as plain data, and that ties message and element code to the estimation layer. The types should be reachable from the elements namespace, next to CartesianState. Every caller, tests included, should then use that spelling and build cleanly.

The CDM conjunction test builds an inertial covariance as estimation::CovarianceMatrix with CovarianceType::InertialTeme. It then checks that the object's covariance in the resulting CDM is of type estimation::CovarianceType::Relative. Once the types live in elements, those qualified names stop resolving. That holds unless a compatibility alias is kept in estimation, and I'd rather not keep one, because it would leave two names for the same thing. So I requalify both uses as elements:: in this test. The namespace is the only thing that changes.

The same rename reaches the CDM from_state and from_conjunction signatures and the to_type calls in from_conjunction. It also reaches the CDM object reader's lower-triangle call, the OEM, OMM and NDM covariance tests, the events helpers' using declarations, and the Python covariance bindings. Headers that declared these types probably need their includes updated too, which still needs a look. The test's assertions don't change. Miss distance of 1.0, RTN components, catalog name "SATCAT", Relative type after conversion and the kept (1,1) diagonal value of 2.0 should still hold unchanged, so passing tests pin down that the move is purely a rename.